The Voice Messages page needs working Play, Record and Stop buttons, plus a record-and-play sound test. Recording must stop on its own after 15 seconds. The page has to hook onto the main window's record timer when it is built. Today that timer is created only after the pages, so the page cannot connect to it.

In the TMainForm constructor, RecordTimer is created and given its 15000 ms interval near the end. That happens after CheckPortTimer is set up, and well after BuildPages has already constructed every page. The Voice Messages page is about to connect mForm.RecordTimer's timeout to its own handler in its constructor, so that a recording ends after 15 seconds. At that point the pointer would still be null, and Qt would refuse the connection or it would silently do nothing. So I'm moving the timer's creation and interval up, before BuildPinPanel and BuildPages, with a short comment saying why the order matters.

The other option is to have the page connect lazily when recording starts, or have the form wire the signal after BuildPages. Either one spreads the coupling around, and the lazy version risks connecting twice. Creating the timer earlier is simpler. The timer isn't started here, so nothing fires any sooner than before. A test should check that clicking Record starts the timer, and that a timeout ends the recording.